The link currently treats whichever host sent the last datagram as the device. Any other host on the network can briefly take its place: it becomes the last address, its datagrams are decoded, logged and counted as signs of life, and even commands like WHO or RUN go to it. The device should speak from one address. Datagrams from any other address should be ignored entirely, counted, and reported at most once a minute per address. A new address should replace the device only after the device has been silent for a hold time, so a real move is still followed.

Today `LastIP` follows whoever spoke last. The existing test `TheLatestSenderIsTheDevice` states this as intended. Two datagrams wait in the socket, one from the device and one from 127.0.0.2. The second one wins, the delayed "WHO" goes to 127.0.0.2, and so does the next `SetMSGUscita`. Only when the device speaks again do commands return to it. Everything downstream has to work around this. The settings path only accepts a sender that is the status source or the registered address, because "any host is the sender heard last for a moment". The registry test even watches an intruder's announced name land in the device map.

Those per-consumer checks are the fix the code already hints at, but I don't want to add more of them. Every handler would need its own rule. The sign of life would still be refreshed by a stranger. The traffic record would still carry its lines. Commands would still be sent to it. The cleaner place is the entry point. Before anything is done with a datagram, I compare its address with the device's. On a mismatch I drop it, with no liveness, no copy, no traffic line, no decoding and no change to `LastIP`. Then I bump a stranger counter and emit a line at most once a minute per address. That per-address rate limit keeps a flood from filling the memo. The line must not repeat the payload, because the test expects no "intruso" in the memo.

A device can legitimately move, for example after a DHCP change. So a stranger takes over once the device has been silent for a hold time. The test pins the boundary: 14 seconds of silence is not enough and 15 is. I put the clock behind the config's injectable `now`, so the test moves time instead of sleeping. The takeover datagram and everything after it from the new address are handled normally. In the test, all 50 "PREP=intruso" of the takeover round are decoded. The strangers counter ends at 102, which is the two rejected rounds of 51, and `deviceAddress().moves()` counts one move. After the move the roles swap: the old address is now the stranger, its "#old" is not decoded, and RUN reaches the new one.

There are a few edge cases. When no device has been heard yet, the first host heard simply becomes the device. So the settings case from 127.0.0.2 sending "$Reattore" is now accepted, and I rename that case to `FromTheFirstHostHeard`. Silence is measured from the device's last datagram only, since strangers must not reset it. No dropped datagram is counted during the takeover round, since its first datagram already makes the switch.

Other tests have to follow this. In the registry session test, the stranger's status and "$Intruso" are dropped. It never enters the device map, and `LastIP` and `StatusIP` stay at 127.0.0.4. The firmware case description now says "a host that sent a status and a name". The name-flood test now expects nothing to reach the registry, with each datagram counted. Anything else that relied on latest-sender-wins probably needs a look too.

The new link test must be careful about ordering, since dropped datagrams leave no visible trace. After each burst from the stranger I have the device send a marker, and I treat that as proof that everything before it was handled. Then I assert that `LastIP` is still 127.0.0.1, that nothing was decoded or logged, and that exactly one new heard-with-LastIP entry exists, the marker's. On the taken step I wait for the stranger's own settle marker to be decoded once.